Clicking Start (when the start is refused), Save Log, Print Log or About opens a modal dialog. If that happens while a connection's handler is suspended in a yield, the dialog holds that handler up for as long as it stays open. These commands should wait until no handler is suspended, and then run.

The slot array interface delivers events as signals, and a handler can yield, which lets the window's events run. Today the window connects its buttons straight to the slots. A click that comes in during a yield runs immediately, and a modal dialog then spins its own event loop while the suspended handler waits. I want the abstract interface to offer a way to run a command now, or to defer it until no handler is suspended. The socket implementation knows when handlers run, so it can keep the deferred commands and drain them once the last one returns. Taking a std::function keeps the interface free of any window types.

On the window side, only the commands that can open a dialog go through this path. Stop, Send and the nickname field stay connected as before. A deferred command may outlive its receiver, so the window guards it with a QPointer. A test should show three things. A command issued during a yield runs only after the handler finishes. A command issued while no handler is running runs at once. A receiver destroyed in between is skipped.